The language setup fixes are chosen one by one in `remediations`, each language mapped by hand to its own install factory. The runner and the progress model do the same with their own per-kind switches. Adding or changing how a language toolchain installs means editing several places that can drift apart. I want one shared description of each fix kind to decide which install a chosen language gets, with the resulting list and order unchanged.

Right now `remediations` checks each language in `chosen` and calls a dedicated factory for it. Python gets `installUv`. Node and Ruby get the via-mise variants. Java gets `installTemurin`. Rust gets `installRustViaMise` when `needsMise` holds and `installRustup` otherwise. `installMise` sits between Python and the rest. `needsMise` is true for Node, for Ruby, or for any choice of more than one language. Other files are moving to a shared `SetupFixKind` table, where `runsWhileBuilt` switches on `Runs` and success events come from `successEvent`. So I want this place to ask that table as well, via `SetupFixKind::installing(language, needsMise)`, and build each fix with `SetupRemediation::ofKind`.

A small lambda keeps the contains check in one spot. I call it for Python first, then add mise, then loop over Node, Ruby, Java and Rust, so the order stays exactly as it is. The point to get right is the Rust choice between mise and rustup, so `installing` has to receive `needsMise`. Tests should pin down the exact ordered list for each single language, for Rust alone versus Rust with another language, and for the early-return case above this code.